Planted problem seed 30763 (non-dyadic) is mishandled by the row presolve rules. A value solved from a one-entry row through a coefficient of 7e-3, sitting beside terms near 1.3e3, gets fixed. Another row has a coefficient of 3.5e5 in the same column and keeps its rounding as a residual of 5e-4. It should solve correctly and stay covered as a regression case.

The ProblemsOnceMishandledSolve test walks a list of (seed, dyadic) cases. For each one it builds a problem with PlantedRulesLCP and checks that it solves. The comment above the test records why each decimal seed was once a failure, and the last one listed is 45224. Seed 30763 shows a new failure mode. A variable is fixed to a value obtained by dividing through a small coefficient (7e-3), while terms near 1.3e3 surround it, so the division magnifies rounding. Substituting that value into a row whose coefficient in the same column is 3.5e5 leaves a residual of 5e-4, and the row keeps it. The fix itself belongs in the rule code, probably in how a singleton-row fix propagates its rounding into other rows or how that error is tolerated. That code still needs a look; the test only pins the outcome.

In the test, I append {30763, false} to the cases so that this non-dyadic seed must solve through the same path as the others. I also extend the comment with the mechanism and the magnitudes involved, matching the style of the earlier entries. The earlier entries stay unchanged.